When another user or process commits changes to a data file, this engine's open handles do not reliably see them. A lookup that quickly follows an earlier read, or a key-order walk that is under way, can return the old record. A reader that merely pauses with the file open also seems to hold on to something that keeps the write-ahead log from being checkpointed and emptied, so the log keeps growing. Every read should reflect everything committed before it, and an idle open handle should never stop other connections from truncating the log.

The engine presumably sits on SQLite: the data lives in a table named records with a pos and a data column, and it runs in WAL mode. The symptoms point to a read snapshot that outlives the call that needed it. That could be a read transaction kept open between calls, or a prepared statement that has stepped but not been reset, perhaps to make runs of quick reads cheaper. I still need to look at the engine to confirm which one it is. Either way, a handle pinned to an old snapshot misses later commits, and its read mark in the WAL stops a TRUNCATE checkpoint from resetting the log.

The fix I want is for each Btrieve-level read to start from the current state of the file and leave nothing open once it returns. A get should not depend on how soon it follows the previous one. Positional operations like OpGetNext must then rebuild their place from the saved key or position, not from a live cursor. Keeping a cursor alive for speed is the very thing that holds the snapshot, so I'd rather pay to re-seek than keep it. I still need to see how the engine stores the current position so that a walk can resume after the log has been emptied.

For the tests, the outside writer must be a truly separate connection. A second TestBtrFile in the same process might share state with the engine's connection and could hide the bug. So I write through the raw SQLite API: open the file read-write, find the record by idOf over the data blobs, flip the byte at FlagOffset, and update by pos. The flag sits outside every key, so the change touches no index. For the log, I run sqlite3_wal_checkpoint_v2 in TRUNCATE mode with the busy timeout briefly set to 0. It counts as success only if the result is SQLITE_OK and the log frame count is 0. QTRY_VERIFY_WITH_TIMEOUT with 2000 ms can then retry it, rather than blocking for the five-second timeout the helper otherwise uses.

readsSeeOthersCommits loops the flag from 1 to 20 on record 4. Each time it reads, changes the flag from outside, reads again through the same read-write handle, and then reads through a handle opened with OpenReadOnly. This checks back-to-back reads and both open modes. It then pins down three harder cases. First, OpGetNext from id 1 must see an outside change made to id 2 after the walk began. Second, an update through a second engine handle in the same process must be visible to the reader's next step. Third, the reader updating the record it just read must not fail. A stale snapshot that upgrades to a write would hit a busy-snapshot error, so this case matters.

pausedReaderLetsLogBeEmptied opens a reader, commits once from outside, and steps OpGetFirst and OpGetNext. It then commits again and requires the outside connection to truncate the log. The -wal file must be size 0 afterwards. The reader's next OpGetNext must still work and land on id 3, which shows the walk survives the reset.

Beyond the engine itself, the test target now includes sqlite3.h, QFileInfo and QThread. It probably needs SQLite added to its link libraries, which I'll check in the build files. The two new slots go next to recordConflict, and the fixture helper createFixture is reused for the new files others.dat and paused.dat.